The contact port contract suite spends three separate tests, each with its own store and backend setup, on things that belong to one story: item order and bounds, finding a contact, and creating or deleting one. The scenarios overlap, repeat setup for both backends, and read as fragments. I want one scenario per backend that walks through the folder's life: a distribution list and contacts in index order, out-of-range positions, first-match lookup ignoring case, a new contact saved twice in place, an unsaved one staying out, and a deletion that leaves the folder but not earlier-fetched items.

Today the typed suite, run over FakeBackend and VCardBackend, has ItemsInIndexOrder, FindByFilter and CreateAndDelete. The first checks that the store starts empty, adds Ann, a list and Bob, and checks Item types, that Item(0) and Item(4) throw, and that an unsaved new contact is not rendered. FindByFilter builds three O'Brien contacts after a list and checks and/or filters, doubled quotes, case folding, no match and a malformed filter throwing Error. CreateAndDelete saves a new contact twice, deletes Ann through a fresh Items() call, and checks that a collection fetched earlier still counts two.

Each test builds its own backend state and opens the app, and much of what they check is the same path through Items, Find and Save. I want to fold them into one ItemsFindCreateAndDelete that exercises the whole sequence on a single store. I put the list first, then "User3=1; FileAs=Ann" and "User3=2; FileAs=ann", which differ only in case. After opening I create an unsaved contact, then create Bob, save, set User3 to "3" and save again. Only then do I fetch items once, as a const collection.

The layout pins several rules together. Item(1) is not a ContactItem and Item(2) is, so a list at the head is kept in index order and not skipped. With the list, Ann, ann and Bob stored, Count is 4, so Item(0) and Item(5) are the first positions outside 1..Count() and both must throw. The rendered book must read the list, Ann, ann, then Bob once with User3=3, which shows that the second save updated Bob in place rather than adding a second row, and that "Not Saved" never appears.

For Find, "[FileAs] = 'ANN'" must return the contact with User3 "1": it matches both Ann and ann regardless of case, and index order decides which comes first. "[FileAs] = 'Cy'" must give nullptr. Then I delete through items->Find("[User3] = '1'") on the same collection, and items->Count() still has to be 4, since a collection fetched before the delete keeps counting it. Stored() must then hold the list, ann and Bob. That is a stricter test of the earlier-fetched rule than before, because the deletion goes through that very collection rather than a fresh one.

What I give up is worth naming. The merged test no longer checks that Stored() starts empty, that and/or filters and doubled quotes parse, or that a filter which does not parse throws Error. I do not want to quietly lose the last three; they are parser behaviour more than contract behaviour, so I need to check whether filter parsing is tested on its own elsewhere and, if not, keep a small test for it. I also stop checking RenderAddressBook after the delete and rely on Stored(); that seems enough, since the store is what the port promises to change.

Both backends need to agree on these exact strings, including the field order "User3=…; FileAs=…" and the "(distribution list)" line, which the old tests already relied on. The comment above the test should list every rule it now covers, so a failure points at a named promise: index order with the list counted, bounds, saved-joins-after and saves-in-place, unsaved-stays-out, first match or nullptr, and deleted-leaves-but-earlier-items-still-count.